The picture-normalising code in the video decoder layer, and the files around it, do not follow the project's agreed C++ layout. Function braces sit on their own lines, short guard `if`s take two lines, `case` labels sit flush with `switch`, and closing-namespace comments have one space before them. Running the project formatter over these files gives large whitespace-only rewrites, which clutter every later review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file has a few helpers in an anonymous namespace and then the `PictureNormaliser` members. `findPassing` looks up planar layouts that pass through unchanged. `packsExactly` and `packYuy2` handle 8-bit planar Y'CbCr that YUY2 can hold without loss. `frameTypeOf` maps picture types, and `newPicture` allocates an output frame. `Convert`, `FormatFor`, `Normalise` and `Describe` make up the public path from a decoded `AVFrame` to a `VideoData`. None of this logic is wrong. What is wrong is the layout. Braces open on their own line, every early-return guard spans two lines, `switch` cases are written as one-liners at the `switch`'s own indent, and `} // namespace` has a single space. The formatter the project now uses wants attached braces, short `if` statements on one line when they fit, `case` labels indented one step with their `return` on the next line, two spaces before trailing comments, and wrapping at its column limit.

The cleanest fix is to let the formatter's rules decide every line rather than hand-edit toward a guess. A partial hand pass would leave the file half in each style, and the next person to run the formatter would produce a diff anyway. I will also leave the configuration alone. Loosening it to suit these files would defeat the purpose, since the other files in the same layer are being brought to the same style in the same pass: the decoder's `Init`, `Open` and `Probe`, the ring media buffer, and the `VideoData` layout code.

Some spots need care so I understand what the tool will do and can confirm nothing moves semantically. Collapsing a guard to one line only happens when it fits. In `Normalise`, the `Output::Planar` branch that returns either the frame or a conversion stays split, because joined it would be too long. In `Describe`, the loop that rejects null planes or non-positive line steps keeps the `for` on its own line, while its inner `if ... return UMC_ERR_FAILED` collapses. The `firstPlaneSize` declaration is currently past the column limit, so it wraps after the `=`. Its comment about negative line steps stays where it is. In the `switch` of `frameTypeOf`, the cases gain indentation and line breaks, but the mapping and the `default` to `VIDEO_FRAME` are untouched.

Because no token changes, only whitespace and line breaks, the object code should be identical. I want to read the result as if it were a logic change anyway. A brace-less `if` body could be attached to the wrong statement by a careless hand edit, but a formatter only re-lays tokens, so the dangling-`if` risk comes only from manual touch-ups. I will not make any.

Nothing else has to change in this file. The companion files probably need the same treatment in this pass so the layer is uniform. Whether a CI format check exists or should be switched on for these paths still needs a look.

For verification, the useful test is that running the formatter again over these files yields no changes, pinning the style. The existing decoder and buffer tests should pass unchanged, since behaviour is identical. A rebuild should compile cleanly with the same warnings as before.